When a hex file is relocated, start address records can silently end up pointing to the wrong place. In segment mode a type 05 record is never moved, and under --linear a type 03 record is never moved, even when the data it names has been moved. A start record that comes before the data it points into is settled without that data, so it can stop pointing where it did. Users get no sign of either case. The input check should warn about both and say which record, address, data line and table line are involved.

Right now the header's InputNote enum ends at too_many_blocks, and kInputNoteCount is 21. A start record of the type the mode does not move is copied through unchanged, and nothing compares it with the data it names. The copy loop's follow_start_data decides from the data already placed when the record is read. If find_input_address returns no_data, the rule is by_value and nothing looks at the record again. The information exists, since find_input_address can locate the moved data, but no finding reports it.

I am adding two notes. The first, start_not_followed, is for a start record of the non-followed type that points into moved data. The second, start_before_data, is for a start record that was decided before its data appeared and that no longer points where it did once the data has moved. kInputNoteCount goes up to 23, which keeps findings[] sized correctly. The notes reuse the existing InputFinding fields, and the comment block documents them. `type` is 3 or 5. `segment` and `next_segment` carry CS and IP, or the upper and lower halves. `first` is the named address. `moved_by` is the table line, where 0 means nothing moved the data. `other_line` is the data's line, where 0 means it is not known. The reporter needs those zero cases.

For the delayed check I could re-scan the output at the end, but it is cheaper to keep a small fixed list on InputCheck. That list is the HeldStart structs in held_starts, with held_start_count and at most kHeldStarts, which is 16. Each entry stores the line, the type, the two halves as read, and the address the record named as written. The InputCheck storage stays fixed-size, so there is no allocation. Records past the limit are simply not looked at again, and the comment on hold_start_record says so. At the end the settle step compares the address after relocation with `written` and warns only when they differ. So a record that really was rewritten to its new place does not trigger the warning. start_input_check has to reset held_start_count.

A shared inline helper, start_address_of, computes CS×16+IP for type 03 and the 32-bit value for type 05. The copy loop and the check both use it, which keeps them in agreement. In the copy loop I am also handling a start record whose checksum is wrong and which points into moved data. Rewriting it would hide the damage, and leaving it would make it point elsewhere, so it stops with damaged_record.

Tests should cover several cases. A type 05 record in segment mode pointing into moved data gives start_not_followed, with the message text about --linear. The mirror case under --linear covers type 03. A start record placed before its data, with that data moved, gives start_before_data. The same layout with no move gives no warning. A start record that points at no data even at the end stays silent. More than 16 held records do not crash and only the first are checked. The repeat counting for both notes should also be checked.